Rendering can only scale a song's peak to full scale, or skip normalising with --no-normalize. Songs played one after another in a library therefore come out at uneven loudness. Users want a --normalize option that takes peak, or loudness with an optional LUFS target, so that batch output comes out equally loud by default.

This header declares renderoption, the shared parser for rendering options: --bank, --tempo, --transpose, --no-normalize, --verbose and the effects. It also holds the key options' help text. There is no way to pick a normalisation mode. Csettings now carries normloud and normlufs, and setnormalize parses "peak", "loudness" or "loudness=LUFS" within minlufs..maxlufs. I declare normoption here next to keyhelp. I also add normhelp, so each command can print the same help lines. normoption returns argother for anything else. On a missing or bad value it fails with a message naming the accepted forms and the -40 to -5 range. renderoption calls normoption too, so every command that already uses renderoption gets the option with no further change. It is exposed on its own for callers that want only --normalize. I update the comment on renderoption to list --normalize.

Other files still have to change. Batch probably defaults to -16 LUFS through batchsettings unless the settings already ask for loudness. The batch dialog passes either --normalize or --no-normalize to its workers. Tests should cover these cases: "peak", a bare "loudness", "loudness=-23", an out-of-range value such as "loudness=-50", a missing value, and that renderoption accepts the option.